The ASC reader treats every CANFD line as an FD frame, which is wrong. Vector writes classic CAN frames seen on an FD channel as CANFD lines, including remote frames, and those are marked only by the message flags that come after the data. Error frames on FD channels appear as "CANFD <ch> <dir> ErrorFrame ...", and the reader cannot parse them today. Imported traces therefore mislabel classic and remote frames as FD and drop or reject error frames. Each line should be read as the kind of frame it says it is. Lines with no flags field should still be read as FD.

Right now the FD branch of AscReader::line parses channel, direction, id, brs, esi, dlc, length and the data bytes. It then always sets kFd, plus kBrs and kEsi when those fields are set. Nothing after the data is read. A line like "CANFD 2 Rx ErrorFrame ..." goes into the same branch, and id() is called on "ErrorFrame", so the line can only fail as a bad line. The plain "ErrorFrame" branch is never reached for it, because it is checked only when the line is not FD.

I'll give the ErrorFrame case its own path ahead of the normal FD parse. It checks that f[4] is "ErrorFrame", parses channel and direction, and builds the same kind of error frame the classic branch builds: id 0x80, dlc and length 8, kError, keeping kTx. For data lines, the message-flags field sits two fields past the data, after duration and bit count, so at next + length + 2. EDL is 0x1000 and remote is 0x10. If the field is missing or cannot be parsed as hex, I treat EDL as set. That keeps older or shorter lines as FD, which matches what the line claims. When EDL is clear, the frame is classic, so a length above 8 is malformed and goes to bad(). A remote frame keeps its dlc but gets length 0. BRS and ESI are ignored in the classic case. I'm choosing to trust the flags field rather than guess from length or dlc, because a classic frame with dlc 8 cannot be told apart from FD any other way.

The test should cover five cases. A classic remote line with flags 10 should give kRemote, dlc 4, length 0. A classic extended Tx line should keep its data. A line with flags 7000 should give kFd|kBrs|kEsi with length 12. An ErrorFrame line on channel 2 should be stored as channel 1, since channels are probably zero-based internally. An FD line without a flags field should stay kFd|kBrs. None of these lines should be skipped.